The check-in window can't change its room. Once it is open, the room shown is fixed. A user who checks in starting from one room in the rooms window and then wants the lease on a different room has no way to pick it. Checking in should allow choosing another room through the room picker and starting a fresh lease for it.

Right now TfrmRz shows the room code in a read-only edit next to the 房号 label. Its only picker button is for the tenant, plus the co-tenant buttons. The room comes from whatever started the window, so the window itself has no way to pick a room. I'll put a 选 button beside the room edit in a horizontal row, the same way the tenant row is built. Its handler calls TfrmSel_fw::pick. If the user cancels, the returned room is invalid and nothing changes. Otherwise the handler restarts m_checkIn with that room, stores the result in m_ready, and refreshes the payment type and the occupants. I'll keep the button hidden because normally the rooms window already chooses the room. It stays available for opening the window without one. The header gets a pickRoomButton accessor so tests can click it.

The test should go through the rooms window with TfrmRz registered. It sets the current row to one room, then picks a different one and a client, then saves. It should check that the lease is on the picked room, that the vacant flag is cleared, and that the grid colours only the picked room green.